When one simulator process plays several boards with --count N, every board's ESP32 reports the same MAC address taken from its eFuse profile. Tools that tell ESP32s apart by MAC therefore cannot distinguish the boards, so multi-board tests that flash or identify several ESP32s at once are unreliable. Each board's ESP32 should get its own MAC. Board 1 should keep the profile's MAC, and later boards should differ only in the device part, never the vendor prefix. The state file should report the MAC in use.

Today `optionsForBoard` gives each board of a `--count N` process two things of its own. The numbered file names come from `perBoardPath`, and the seed is `seed + board - 1`. Everything else is copied, so every bridge builds its ESP32 from `profileNamed(options_.espProfile)` unchanged, and all boards share one MAC. I'll add an `espMacOffset` to `BoardOptions` and set it to `shared.espMacOffset + board - 1`, which matches how the seed is derived. Board 1 then keeps the profile's MAC, and with count == 1 the options come back untouched. In `startBridge` I apply the offset through the profile's `withMac`, and `writeState` reports the resulting MAC as text.

I'm not going to add the offset to the whole 48-bit value. The first three bytes are the vendor's OUI, and real boards only ever differ in the last three. So `macPlus` packs bytes 3..5 into a 24-bit number, adds the offset, and writes the low 24 bits back. A carry moves between those three bytes, wraps around at 2^24, and never reaches the vendor part.

The tests should pin down what `optionsForBoard` returns for each board. Board 1 of 3 gets offset 0, the third board gets 2, and a single board gets 0. For `macPlus` the cases are:
- offset 0 leaves the MAC unchanged;
- offset 1 changes only the last byte;
- ...12:ff:ff plus 1 carries into byte 3;
- ...ff:ff:fe plus 3 wraps to 00:00:01 with 24:0a:c4 still in front.

Separately, I want boards that can start in the bootloader with their flash erased, and a shared upload helper for the board tests.